The load application routine in this file no longer matches the project's formatting style. Several statements run past the column limit: the second-order load-stiffness pointer setup and some of the `Grb_ShiftLoadVector` calls in the nodal and `load1` cases. The `default` branch of the switch is also laid out differently from how short case labels should look. The matching declaration and definition of `Grb_ShiftLoadVector` in other files are being rewrapped to the same style. This file should follow too, so the formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

`Apply_Load` currently has a few statements that are too long for the style the rest of the code is moving to. The ternary that picks `&e->load_stiffness[i]` when `Second_Order()` is on and `i` is in range sits on one long line. So do the `Grb_ShiftLoadVector` calls for the start and end nodal sides and for the `load1` start point. The switch's `default` case also puts `return 0;` on its own line, where the style wants short case labels kept on one line. The declaration and definition of `Grb_ShiftLoadVector` are being rewrapped the same way, with `double* K` moved to the continuation line. This file just needs to agree with them.

I want this done the way the formatter itself would produce it, probably clang-format, rather than by hand-picking wrap points. Otherwise the next formatting run would churn these lines again. That means breaking the `ks` initializer after the `=` with a continuation indent. For the long calls, I only push the trailing arguments (`n, 0` or just `0`) onto a line aligned with the opening parenthesis. The `load1[1]` call for the end point already fits, so it stays as it is. Turning formatting off around this function would dodge the problem, but it would leave the file inconsistent with its neighbours, so I am not doing that.

Nothing semantic changes. The same arguments go to `Grb_ShiftLoadVector` in the same order. `lever` is still called with the same stiffness slot or `nullptr`. The ternary binds exactly as before, because `&&` and `<` still form the condition ahead of `?`. Flags such as `GRB_LF_NODAL` and `GRB_LF_LOAD1` are set as before, and the `default` still returns 0. So the existing tests should pass unchanged. The only thing worth pinning down is that a formatting check reports no further differences for this file after the rewrap.